Closing the data editor with OK without typing anything still counts as a data change. The synthetics, misfit and inversion results are dropped, and the record is marked unsaved. An untouched OK should leave the document exactly as it was, results and saved state included.

Today EditData treats every OK as a data change. It reallocates the synthetics, calls DropResultsAfterChange on both the sounding and the smooth record, and leaves S.Saved moved from -1 to 0, as the NewSounding test currently expects. The problem is that EditData never asks whether the data actually differ from what was there before. I will add a bit-level comparison, SameSoundingData, next to the model-change helpers. It packs both headers into the 340-byte form and compares those bytes, then checks every array's extents and contents with memcmp. I compare the packed header rather than field by field so that padding and any unlisted fields cannot slip through. For the arrays, comparing bits rather than values means a NaN compares equal to itself and -0 differs from 0.

If the data are unchanged, EditData still calls CopyDataPartToSmooth when the data part is shared, and then returns early. That way SM's data keeps sharing storage with S. The NewSounding expectation changes to report no change at all. The stale-results test should cover an OK with nothing typed. It should check that the snapshot is unchanged, that the misfit status is the same, and that sh.SM.D.TIME still shares storage with sh.S.D.TIME.